When the CUPS scheduler has just stopped answering, opening the printer screens (connection type and paper selection) on a queue with no cached details still stalls. Each property a screen reads seems to wait on the silent scheduler. These screens should open at once, treating the queue as having no paper list until CUPS responds again.

Today CupsPrinter::facts() returns the cached m_facts if it has them. Otherwise it opens a CupsConnection and calls cupsGetNamedDest for the queue. When the scheduler has just timed out, every screen that reads a property on an uncached queue probably pays that wait again, so opening ConnectionTypeScreen and PaperSelectionScreen is slow. The fix is for facts() to check cupsRecentlySilent() before connecting and, if that holds, return the empty QueueFacts it just made. The queue then counts as having no paper list until CUPS answers again. I keep the check inside facts() rather than in each screen, so every reader gets the same answer. I'll still need to confirm the screens cope with empty facts.

The existing test already forces the scheduler to fail to answer within its time limit. I'll extend that test with a fresh TempHome with defaults installed. It sets the current printer to the generic queue if one is found, or to the label printer otherwise, then builds both screens. The check is that building them takes under 1000 ms.